The main PLOG writer's output buffer is only 64 KiB, so large logs are flushed in many small write calls. The per-call file-system cost dominates system time. The buffer should be much larger, but it must still respect the engine's memory limit when one is configured.

Today plog_make_output gives a main log's writer a fixed PLOG_OUTPUT_BYTES buffer of 64 KiB, and an auxiliary log gets AUX_LOG_OUTPUT_BYTES. Every flush of a big PLOG therefore costs many write(2) calls, and the per-call cost outweighs the per-byte cost. I raise the main buffer to 1 MiB. I leave the auxiliary size alone, since auxiliary logs are small and numerous. A flat 1 MiB could be too much under a tight memory_limit, so when a limit is set and a sixty-fourth of it is below 1 MiB, I use that sixty-fourth instead. I round it down to a 4 KiB multiple so writes stay page-sized, and I keep a floor of PLOG_OUTPUT_BYTES_MIN (64 KiB), the old size.

A memory_limit of zero means no limit and keeps the full 1 MiB. The header comment has to say the new rule. A test should pin down four sizes: 1 MiB with no limit, a scaled and aligned size under a mid-range limit, 64 KiB under a tiny limit, and an unchanged auxiliary size.